The header the batch/device code uses keeps its own copy of the device texture record and its own declarations of the texture functions. It also declares the 2D draw offset. These duplicate what the texture module now publishes and can drift out of step with it. The header should take the texture types and functions from the texture module's single definition, and it should drop the draw-offset declaration it no longer needs.

Right now this header defines SDeviceTexture itself, with its next link, size word, flags, the IDirect3DTexture9 pointer, surfaces, format and pixel pointers. It also declares TexturesM_SetTexture, TexturesM_PopAllRenderTargets, Texture_CreateFromData, Texture_GetDeviceTexture and Texture_Free. The weak fallback file defines stubs for those functions and a default for g_DrawOffsetX/Y. Another header keeps its own packed STexturePageEntry in the same way. Two definitions of one struct layout are fragile: a field the texture module adds or reorders would silently mismatch here. So I'm including "graphics/Graphics_Texture.h" instead of copying the declarations.

That header probably now owns the texture declarations, and the real texture module supplies the functions. So the weak texture stubs go away rather than staying as a second set of fallbacks. The Surface_FreeAll stub also disappears from the fallback file, though its declaration stays here. I'll need to confirm that the surface module now always defines it. The draw offset declaration leaves this header along with its weak default. Any remaining users have to get it from wherever it now lives, which still needs a look. A test should build the batch against the real texture module and check that binding a texture still calls SetTexture on the device.